Inserting or removing runs of whole lines is unreliable. Bookmarks and range labels do not stay with their lines' text. Marks on removed lines do not disappear, and their labels are not freed. When a bulk insert brings many new lines into either pane's window, those lines are not set up correctly. Editors depend on marks following text across large edits, so this needs fixing.

Today `Reconcile` accepts one optional `entering` record. That record is a line made in memory, as `SplitLine` does with `lowerLine`, and `Reconcile` slots it into the held records by line number with `upper_bound`. Every other line that enters a window is read back from the cache or shared with the other pane. After a bulk insert, `InsertLines` calls `Reconcile` with nothing entering. Every new line that lands in a window therefore has to be read back from the cache, even though its text is already at hand. The single-pointer signature cannot carry a run of records built from that text.

I will change the parameter to a span of records. Reconcile copies and sorts them, then merges them with `HeldRecords()` by `ByLine`. `SplitLine` passes a one-element span. `InsertLines` keeps each line's cache offset so it can build records for the lines that enter. Removal needs a counterpart. `ReadLinesEnteringAfterRemove` reads the lines that come into view after a removal, given the new window starts. A span fits better than a vector because callers own their storage.

Tests should cover several cases with both panes holding marked lines:
- Inserting above line 1.
- Inserting above a marked line.
- Inserting above the last line.
- Inserting more lines than fit in the window.
- Removing from the top.
- Removing everything but the first line or the last line.

In each case, check where the bookmarks and labels end up and that the label count drops when lines are removed. A separate test should cover an insert that stops partway at the line limit or at a line that is too long.